In the overworld, using the pad does nothing, and when a road opens nothing is shown to the player. Using the pad should bring up the world map, and opening a road should show a notice for that road, so players can travel and know when new routes unlock.

Right now the hooks file wires only a few entry points to real behaviour. use_pc forwards to household::use_pc, but use_pad and road_opened are empty stubs. The overworld calls them, probably when the player activates the pad and when a road index becomes available, and nothing happens either time. I want use_pad to delegate to a world_map module, in the same way use_pc hands off to household. That keeps the hooks file a thin dispatch layer. For road_opened, I push a new_road::RoadOpened screen built from ow.app and the road index k onto the app stack. The push takes true as its second argument. I'm assuming that flag makes the screen sit over the overworld, but I still need to check what it means.

This needs the world_map and new_road headers included here, and both modules have to exist with these signatures. It would also help to check that k is a valid road index before RoadOpened uses it. A test should confirm that using the pad shows the map and that road_opened puts a RoadOpened screen on top of the stack for the given road.